When a request cannot actually go out, for example on a TCP client port whose connection cannot be made, every dispenser operation still sits out its full reply time-out waiting for an answer that cannot come. Reads, writes, nozzle commands, totals, option-flag access and polls all behave this way, which wastes time and can blur a dead port into an ordinary silent controller. Each of them should end on its first call as one that got no reply, leave nothing half-running, and not count against the line. A poll should end the same way without touching the last error.

Today the step machines send and then trust that the send worked. In ReadBlock's idle step, for instance, SendSelect and PortWrite are called with their results ignored, then exchangeTimer is started with kReadBlockTimeoutMs and the machine moves to kStepAwaitReply. WriteBlock does the same for its request frame, and for the data frame it sends after the pause. If the port is a TCP client that never connected, nothing leaves, yet the machine waits the whole timer out and only then reports a time-out. The same pattern probably runs through the nozzle command, the totals, the option flag and the poll request.

The fix is to ask the port whether the write went out. When it did not, the exchange should end at once. For the request frame I want a helper that does the select and the write together and reports whether both went out, plus a shared ending for the not-sent case. That ending stops the timer, returns exchangeStep to idle, sets lastError to kErrorNoReply and returns kExchangeTimeout. In WriteBlock's data-frame step I can compare PortWrite against PortWriteResult::Sent and route a failure through the existing fail lambda with kExchangeTimeout. I considered a separate "not sent" result code, but every caller already treats a time-out as "the controller did not answer", and from the caller's side that is what this is. A new code would make every caller learn a new case for no gain. Simply letting the timer run out is the behaviour I am removing. Because no exchange actually waited, I do not want lineFaults to move either.

The poll is different. SendPollRequest should not start pollTimer when nothing went out, so pollTimer stays -1. ReceivePollReply then returns kExchangeTimeout at once. The blocking poll should leave linkState at -1, as a dead link, and should leave lastError as it was, since a poll failing is not an operation error. The nozzle commands carry their own commandStep and commandTimer, and those must be reset too. ReadOptionFlag should write -1 to its output when it gives up.

At the same time I am moving the step machines off bare int results onto a proper ExchangeResult type. Its callers and the tests then stop comparing against a literal 1. That means every result in this test file changes type, including the std::function case tables. The settings-window reader compares against kExchangeDone instead of 1. Calls whose result is deliberately dropped get an explicit (void), which probably means the type warns when a result is discarded. ReadAllTotals and PollNozzle leave the class and become free functions that take the Trk, so the test calls them that way. Running a machine to its end can go through a shared loop. VirtualTrk and the other Trk subclasses need the same signature changes, which still need a look across the project.

The new test should open a TCP client port to a port nothing listens on, so every write fails. For each operation, including a one-byte WriteBlock since that one takes the two-byte-reply path, a preset, TakeRemoteControl, ReadNozzleTotal and both option-flag calls, it should preset lastError to a marker value and count the calls the loop makes. It should then expect exactly one call and kExchangeTimeout, with lastError at kErrorNoReply and lineFaults at 0. Both steps should be idle and both timers at -1, and the flag should end at -1. The poll part should check that pollTimer stays -1, that ReceivePollReply and PollNozzle time out, that linkState is -1, and that lastError keeps the marker.

The existing operation tests keep their behaviour and only change types, so they show the normal path is untouched.